The altitude and fuel tones come out quieter than the rest of the cues. Every partial starts in the same phase, so the peaks pile up: once a tone is normalized to its peak level, little loudness is left. Since the cue level is set by the altitude tone at its loudest without clipping, the whole mix suffers. I want the tones to reach a higher loudness before any sample nears full scale, with exactly the same partials and timbre and no added distortion. They must still loop seamlessly and start without a click.

Today `Harmonics` adds each harmonic as `amplitudes[k] * sin(phase * (k + 1))`, so every partial starts at phase zero. For rolled-off spectra like the altitude tone's {1.0, 0.7, 0.45, 0.3, 0.18, 0.1}, the partials line up into a tall, narrow peak once per period. `Normalize` scales to the peak, so the RMS and the measured loudness stay low compared with what the spectrum could carry. The sound is right; only the crest factor is wasteful.

The fix that keeps the timbre is to move the partials' starting phases. Their magnitudes stay the same, so the spectrum stays the same and only the waveform shape changes. I'll give `HarmonicSum` and `Harmonics` an optional `phases` vector, with 0 used wherever it is shorter, so existing callers such as `Glide` are untouched. To pick the phases, I'll add `LowPeakPhases`. It measures the peak of one period at 1024 points and runs coordinate descent: each partial tries 32 grid phases while the others are held, and it takes the one that lowers the peak, over 6 sweeps. It is deterministic, which matters for generated assets. The fundamental stays at phase 0, since changing every phase together mostly just shifts the wave in time. Partials with zero amplitude, like the fuel tone's even harmonics, are skipped. An empty amplitude list yields an empty result. The rumble gets a `tanh` drive in another part of this work, but the same trick would be wrong for the tones: it adds overtones, and the new test checks that nothing sounds above the highest partial.

With nonzero phases, sample 0 is no longer zero, so the tone builders need `StartAtZeroCrossing` before `Normalize`. Rotating is allowed because each clip holds whole periods: 370 per second for the altitude tone, plus the fuel tone's 4 Hz pulse over one second, assuming its pitch also fits whole periods. While looking at `StartAtZeroCrossing`, I notice it only ever considers the sample after a sign change. At a crossing the sample before can be closer to zero, so I'll take the quieter of `loop[i - 1]` and `loop[i]`. The candidate still starts at index 0 and is replaced only when a crossing sample is strictly quieter. That stays as it is.

The declaration comment needs to describe `phases`, and the new function needs its own declaration. The altitude and fuel builders pass `LowPeakPhases(partials)`. The 1024-point peak can slightly undershoot the true peak, but that only steers the search. `Normalize` still scales by the real samples.

Tests should check the tones' timbre at every rate the game plays them. The power share above 250 Hz should stay at its designed value within a small tolerance, computed with an exact DFT over the whole-period loop. Essentially no power should lie above the highest partial. Beyond that, the peak should stay under the level ceiling, the first sample should be near zero, and the loop seam should stay smooth.